On the seat-upgrade invoice screen, picking a form of payment only updates the invoice's payment label, so the MCO document keeps showing a stale payment. The totals can also come out in the previous currency. Both documents should reflect the payment and currency just chosen.

Right now formOfPayChanged writes payName(index) only into lblFormOfPay. The MCO document has its own label, lblMCOFormOfPay, which never gets updated, so whichever document is on screen can show the wrong form of pay. The simplest fix is to write the same name into both labels every time. That costs nothing when the other document is hidden, and it is simpler than branching on which one is visible. One thing to check: if either label is absent from m_labels, value() returns null and the dereference will crash, so both keys must be registered.

The second problem is ordering. m_txtPaid->setText fires the amount's change handler, which probably writes the totals using m_currency. Since m_currency is assigned only after that call, the totals pick up the previous currency. I'll set m_currency first and then set the text. A test should switch between payment types that use different currencies and check that both labels and the totals use the new currency.